Opening a recordset reads its first record straight away. An import that opens a recordset only to look things up and add rows pays for a scan step it never uses. Each add also disturbs the open recordsets' scans. I want Open to check the statement, so a bad WHERE or ORDER BY still fails at Open, and to read the first record only when the position, a field or a move first needs it. Rows added after Open must not become that first record, and MoveFirst must still see them. Engine errors must reach the recordset that reads, not the one that writes.

Today Open looks up the recordset queries, registers itself and then calls StartCursor with the forward scan. That prepares and steps once. If there is no row, Open sets BOF and EOF, and if anything throws it closes and rethrows. So every Open costs a full first step, even for a recordset that will only run FindFirst and AddNew. A write through the database probably detaches the cursors of the other recordsets too, which snapshots their current rows. That is more work on every add in an import loop.

My plan is to split Open into prepare and step. Open acquires the scan statement before it touches any state. A failing prepare therefore throws while the recordset is still closed, and the try/catch is no longer needed. It then calls SetPosition(true, true), which releases any cursor, and only after that moves the prepared statement into m_cursor and marks it pending. The order matters because SetPosition would release the new cursor. While the scan is pending, m_bBOF and m_bEOF mean nothing. IsBOF, IsEOF, RequireCurrent, MoveNext and MovePrev call a Settle that takes the first step on demand. Settle is const, so it casts constness away. That is acceptable only because a pending state comes from Open, which a const object never runs.

One alternative is to throw the statement away and rerun the scan lazily. But then rows added in between would show up as the first record, and the per-insert detach would force a step anyway. Instead the database asks each recordset whether it can wait for an insert. A pending recordset on the inserted table records the new rowid, and the first step later steps past any leading rows whose rowid is in that list. This holds only when an insert adds exactly its own row. If any trigger exists, in main or temp, every recordset detaches as before. The trigger check is cached and reset in ForgetSchema. I cap the list at 32 rowids so the search and the skipped steps stay cheap. Past that, the recordset detaches, which now means starting the pending scan. If that step fails during someone else's write, I store the exception and rethrow it at this recordset's next look at its position.

There are several edge cases. MoveFirst on a pending recordset clears the list and steps, so added rows count, and it throws "No current record." when nothing is there. After skipping rows I set m_nCursorRow to the number passed. That way MoveFirst's shortcut for being on the first record of a fresh scan does not fire, and it rescans. Close, SetPosition at BOF/EOF, StartCursor and RunFind must all drop the pending state, the list and any deferred error.

Other changes follow from this. StartCursor now takes the hashed SqlKey. The header gains the new members and the declarations. The database gets the for-insert detach, NoteInsert and the trigger check, and the add path probably has to call those in place of the plain detach. ForgetSchema must also clear the statement cache, or a kept statement would hide a schema change that should now fail Open. BindSqlValue binds text without copying. So FindFirst has to turn its parameters into SqlValues first and keep them alive until the statement goes back.

Tests should cover these cases. Open, add rows, then read the first record: it must not be an added row, and MoveFirst must include it. Adding more than 32 rows must still give the right first record. A table with a trigger must still behave correctly. A bad ORDER BY must fail at Open, and so must one that only becomes bad after a schema change. An empty recordset must report BOF/EOF lazily. FindFirst with text parameters must match correctly.